The driver port in the execution UI carries its own private helper for running a callable on the window's thread and blocking until it returns. Other UI code in the session layer needs the same thread-marshalling behaviour. There should be one shared implementation rather than duplicated copies, so the semantics stay consistent everywhere and fixes land in a single place.

Today QtDriverPort defines an anonymous-namespace template, onWindowThread, which takes a QObject context and a callable. It calls the callable directly when the context is null or when the current thread already is the context's thread. Otherwise it goes through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. A void result is handled on its own path, and for any other type the result is captured in a std::optional and moved back out. This is generic plumbing that has nothing to do with the driver port. The session UI probably needs the same behaviour for worker runs, so keeping a private copy here invites drift.

I'll remove the local helper and its includes (QMetaObject, QThread, optional, type_traits) and include the shared session/ui/WorkerRun.h header instead. That header has to provide an equivalent function with the same short-circuit and blocking behaviour. I still need to check that every call site in this file resolves to it under the right namespace qualification. A test should cover the same-thread immediate call, the null-context path, a void callable, and a value-returning callable invoked from another thread.